The misbehaving test plug-in cannot yet act out the cases the plug-in host must now survive. There is no variant that starts a process of its own and leaves it running after the call, none that is merely slow, and none that allocates memory without end. Without them we cannot show that no process of a host's group outlives a call, even when the program is stopped by SIGTERM mid-call. Nor can we show that the check and the preparation of one action share a single time budget, or that runaway allocation gets its own report.

The library's Misbehave picks one behaviour from an #if/#elif chain of MB_ macros: segfault, abort, exit codes, junk on descriptors above standard error, or printing. Each variant is probably built as its own library with one macro set, and the tests reach it through paths such as QM_TEST_PLUGIN_JUNK. I add two more arms to the chain. MB_SLEEP reads QM_TEST_PLUGIN_SLEEP_MS and calls nanosleep, splitting the value into seconds and nanoseconds, so a test can choose how much of a budget each host uses. MB_ALLOCATE asks for 64 MiB blocks in an endless loop. It touches the first byte of each block and stores the pointer in a volatile static, so the compiler cannot drop the work.

MB_FORK gets its own #if at the top of Misbehave rather than an arm in the chain, because it has to combine with another mode, such as an endless loop. Its child keeps the inherited standard error open and writes "<its pid> <host pid>" using getppid. It writes to a ".partial" file first and then renames it, so a reader never sees half a line. The child then pauses for ever. The parent blocks on a pipe until the child reports that the file is in place. Without that wait, the host could be killed before the pids exist, and the test would have nothing to check. A missing QM_TEST_PLUGIN_PID_FILE aborts.

The new variants probably still need build targets with the matching macros and the QM_TEST_PLUGIN_FORKING*, SLEEP_IN_IDENTIFY and ALLOCATE paths defined for the tests. The tests should check several things: both recorded pids end, whether the call returns normally or times out, and also when the CLI gets SIGTERM. Two two-second sleeps under a three-second budget should pass the check but fail the preparation with a timeout. Allocation should be reported as out of memory where the address space is limited.